The service writes its tick counter into its own configuration file, so the unit has to keep the configuration's folder writable. Two instances installed side by side could also step on each other's state. Each instance should keep its state in its own state folder, and the configuration should stay read-only to the service.

Right now TSystemdUnitSettings documents WritableFolders as the configuration file's folder, because the tick counter (TIMER_ITERATION) is written back into the ini file by renaming a new file over it. Install therefore grants ReadWritePaths= on that folder, and the packaged unit lists /etc/vx-msg-service. I want the state moved under kStateFolder instead. Each instance gets its own subfolder via a new StateSubfolder setting, and the unit emits StateDirectory=kStateFolder/<name> before kStateFolder. Listing it first should make $STATE_DIRECTORY point at the instance folder. An empty value keeps plain kStateFolder, which is what the packaged, instance-less unit uses.

The WritableFolders comment changes so it no longer claims the configuration folder. The unit-text generator needs a look to emit the two-entry StateDirectory. RunInstall sets StateSubfolder from INSTANCE_ID. RunService prepares the state folder before the delayed start and fails at once if it can't.

Tests should check three things. The configuration folder no longer shows up as a writable path. The text "StateDirectory=vx-msg-service/east vx-msg-service" is present. The packaged unit matches without WritableFolders.